The per-image adjustments (saturation/hue, sharpen, distortion, rotate, restore, wavelet, edge, noise, gamma, levels, dynamic range) can only be run through their full commands. Each one runs its dialog, takes its snapshot and does its marking. Other code needs to apply one of these adjustments to a single slot with the current settings, without the dialog, snapshot or marking. That should work the same for every adjustment.

Right now `color_command` builds an `InPlaceCommand` whose operation is an inline lambda. The lambda writes saturation less 100 and hue less 180 into `params[0]` and `params[1]` and then calls `apply_operation` with `kSaturationHueCode`. Nothing outside that lambda can reach that per-slot step on its own. The other commands are built the same way. Gamma and level are an extra problem: their per-channel mono clearing happens in a dialog wrapper that sets `mono_after`. A caller that skips the dialog would never get that clearing.

I'll pull the lambda body out into a named free function, `apply_color(Workbench&, int slot)`, and declare it in the header. The comment will say it does no snapshot and no marking. `command.operation` then points at that function, so the command behaves as it did before. Inside the function the params come from `wb.settings.color` when it runs, not when the command was built. The same extraction goes into the sibling files. For gamma and level, the mono clearing has to move into the per-slot function. A test should check that the extracted function and the full command produce the same image for the same settings.